Folder flushing after an atomic replace lives in the general file helpers as a path-based call, while the safe-write code keeps its own copy of the same logic. The wanted outcome is one shared routine for flushing a folder, so every atomic write uses it.

Today `copyReplace` writes a temporary copy, renames it over the target, and then calls `syncFolderOf(target)`. That function finds the last "/" in the path and falls back to "." when there is none, or to "/" when the slash is first. It then opens the folder with `O_DIRECTORY`, fsyncs it, and accepts `EINVAL` as success. The INI writer and the publisher also call it. Meanwhile the safe-files module already owns the temporary naming and the leftover cleaning. Flushing belongs beside that code, and taking a folder rather than a file path keeps the routine single-purpose.

In `copyReplace` I already have `nameStart`, which probably points just past the last slash. So I pass "." when it is zero and otherwise the prefix up to it, trailing slash included. A root-level target still gives "/". I need to check that the shared flush also treats `EINVAL` as success. I must drop the declaration from the header and update every caller. Tests should cover a replace in a subfolder, a bare name in the current folder, and a failure to open the folder.